The conversion from the layout's and form's UTF-16 texts to the wide strings Win32 calls take is written out by hand in several places: the error report box, the paste handler of the text fields, and the form window. Each copy can drift from the others. The conversion should be defined once where every control-facing file can reach it, so all callers convert the same way.

Today reportEscaped builds a std::u16string from internalError(what), copies it into a std::wstring, does the same for kTitle, and passes both to MessageBoxW. editProc repeats this for Form::oneLine of a multi-line paste. The form window file keeps a private wide() helper in its anonymous namespace, so no other file can use it. Since wchar_t is UTF-16 on Windows, every copy is the same unit-for-unit copy. I am moving wide() into the controls header as an inline function taking std::u16string_view, with a comment saying why the copy is faithful. Then the form file drops its private copy, and the report box and editProc call it directly.

Passing wide(...).c_str() inline into MessageBoxW or SendMessageW is fine because the temporary lives until the end of the full expression. The header now includes string and string_view. This file and the edit file stop including string themselves and include controls.h instead. I am also moving the note about pasted line breaks from editProc's definition to its declaration in the header. Behaviour should not change, so the existing paste and error-box checks are enough. A quick test could confirm that wide() keeps non-ASCII and surrogate units as they are.